The SIMD-versus-portable test runs every 8-bit RGB triple through every look. The "wild" look sends 8-bit pixels through the float kernels, so pushing all triples through it costs far more than the other looks and makes the test slow. The BGRA input is also large, and it is built by striding through the same triple list, which ties its size and contents to that list. I want the wild look checked on a sample of 8-bit triples, with a smaller BGRA set drawn independently of it. The other looks should still be checked exhaustively.

Right now simdMatchesPortable takes everyTriple() whole as the RGB input for every data row. It builds bgra by walking that vector nine bytes at a time, which picks every third triple and adds an alpha of uint8_t(i * 7), until it holds 4099 * 1364 pixels. Identity, warm and steep are probably cheap enough in 8 bits that running every triple is fine. Wild goes through the float kernels, so running all 2^24 triples on both the SIMD and the portable path is the expensive part of the test.

I'll add an int column to the data, step8. It is 1 for identity, warm and steep and 61 for wild. The test copies every step8-th triple from the full list into its own vector. Next I trim that vector to a whole number of 4096-pixel rows, because the 8-bit buffer probably gets treated as an image with that width. With step 1 the trim changes nothing, since 2^24 divides by 4096. With a step of 61 it drops a leftover partial row. For bgra I walk the triple index as k * 61 mod 2^24. Since 61 is odd and 2^24 is a power of two, this never repeats inside the range, so the picks are well spread. I stop at 4099 * 256 pixels. This keeps bgra's size and content independent of step8, and the odd width of 4099 still leaves a tail for the vector loops to handle.

The 16-bit grid values are left as they are. The comment above the test has to say that wild samples its 8-bit triples and that BGRA covers only some of them. The wild row still needs to compare a real spread of colours, which stepping by 61 should give, and the per-row check that SIMD output bytes match the portable output should stay unchanged.